When a movie is decoded into a numbered sequence of picture files, ffmpeg currently applies the source's rotation metadata and may duplicate or drop frames to hit a constant rate. The frame files then no longer match the stored pictures one to one. Decoding to a picture sequence should produce exactly one unrotated file for each stored frame.

Today the Rewriter splits options_ at the last "-i". Options up to and including that input's file name go into head. Everything after goes into tail, which passes through RewriteOutputOptions, and then come the outputs. For a "/t/temp%06d.bmp" target the only picture-related change is the pixel format, so ffmpeg keeps its default behaviour. It turns frames by rotation metadata and can repeat or drop frames for variable-rate sources. The fix is to detect an image-sequence output, meaning FormatOf returns "image2" for the forced "-f" value in tail (or empty) and the last output. In that case I put the noautorotate flag right before the last "-i" in head and put fps_mode passthrough at the front of tail. noautorotate is an input option, so it must come before the input. The lastInput > 0 guard keeps the insert from going out of range when there is no input.

IsFlag also has to list "noautorotate", or the parser would treat the next token as its value. The test should pin the full argument vector for the bmp decode case. It should also show that the wav sound extraction stays untouched.